Every frame the picture area still sets up a painter on the window's image before it copies the frame's pixels straight into that image. This costs time on every frame while the painter goes unused. Frames should reach the screen without that per-frame cost, and output should not change.

Today paintEvent builds a QPainter on the widget first and only then asks copyToScreenImage whether it can write the pixels directly. That function looks at the painter's paint engine device and its device transform to find the window's image and this widget's offset in it. So even when the direct copy succeeds, a painter is opened on the backing store for every frame and then thrown away. I want to decide before any painter exists. QWidget::redirected gives the device the widget paints into and its offset, so the function can do without the painter. I move the call to the top of paintEvent and drop the QPainter parameter and the QPaintEngine include.

The offset now comes from the redirection scaled by the image's devicePixelRatio. If that offset is not a whole pixel, the copy must fall back to the painter. A shared painter, a grab or another target, a different ratio or format, or an image that does not match the widget size also takes the normal path, so the fallback stays where it was. A test should check that a frame copied straight to the window image matches what the painter path draws, also at a device pixel ratio above 1 and when the widget sits at an offset. It should also check that grabbing the widget still gives the correct picture.